The GUI test that cancels the option dialogs is unreliable. It arms the automatic cancel for both the Metronome and Select Skin dialogs before either opens, so the Select Skin check can fire while Metronome is showing. The test should cancel each dialog only once that dialog is open.

Right now the test loops over "Metronome" and "Select Skin" and queues a zero-delay QTimer::singleShot for each, all before the first host.Run. Both timers are pending when the Metronome dialog starts its modal loop, so both probably fire inside it. The first rejects Metronome. The second calls OpenDialog while Metronome is still open or already closing, and its title check against "Select Skin" can't hold. That leaves SelectSkin with no timer to close it, so the test can block. A zero-delay timer only fires once some event loop runs, so it has to be queued just before the Run call it belongs to.

I'll keep the cancel body as a small lambda taking the title and call it right before the Metronome and Select Skin Runs. Metronome gets its cancel, then the Skins directory is created, then Select Skin gets its cancel. AsioControlPanel gets no timer, as before. The test uses ConfigDirectory, so I'll include its header directly instead of relying on some other include pulling it in. The test should pin down that each modal dialog opens with the expected title and that each Run returns false once it is rejected.